The links-payload fuzzer aborts on inputs that the parser handles correctly. When a sender writes a count of zero or a negative count, the parser yields no links. The harness still checks against the raw count. The fuzzer should flag only real overruns so it does not report false crashes.

In ReadAnyBytes, a payload that ParseLinksPayload accepts is checked like this: the size of links->links, cast to a signed 64-bit value, must not exceed links->count. With a count of 0 or more, an empty list passes. With a negative count, even an empty list fails, because 0 > -1, and the harness aborts. The parser probably treats a count of 0 or less as "no links", which is the intended reading, so this abort is a flaw in the harness rather than in the parser.

I'll clamp the bound at zero with std::max<std::int64_t>(links->count, 0), which needs <algorithm>. I'm keeping the comparison on signed values so a negative count never gets converted to a huge unsigned number. I'm not changing the parser to reject negative counts, because the harness's job is to accept any bytes the parser tolerates. A test should feed in a payload whose count is negative and check that it returns an empty list without aborting. It should also check that a list longer than a positive count still aborts.